When the payroll database holds an unfinished load too large to delete on a nearly full disk, the start should say once, in the full-disk wording, what stands in the way, keep that employer and show only the whole ones. That holds today only for a narrow case. The start also builds the first employer's overview, and emptying what the last overview left behind needs room as well. With that in play the start should still give exactly one full-disk message, never a failed-deletion one, at every start of the process and at several degrees of disk shortage.

The current test covers the start when an unfinished load for employer 8 (3000 workers, no investigation name) cannot be removed for lack of room. It runs one start under a 64 KB disk limit with a small cache. It expects exactly the full-disk message naming KPWXAS.mdb and the data map, a tree with only "Bakkerij De Korf" and its two children, and all 3000 rows of employer 8 still present. A second start with room must say nothing. What it leaves untested is the overview built for the first employer during the same start, and what happens on a later start in the same process.

The overview probably starts by emptying _qs_tempvls, the table holding what the last overview showed. That is a write, and on a disk without room it can fail too. It could then add a second message on top of the one about the unfinished load, or use the deletion wording. If the "say it once" bookkeeping lives at process level, a second start could also stay silent or word things differently. I want the test to hold the start to one message in every one of these cases. So I seed _qs_tempvls with 3000 rows of 64-character hex names from 32 random bytes each, which makes emptying it cost real log space.

I could write a separate test for the overview. But the point is the interaction: one start, two writes refused, one message. So I keep it in this test and run the start in a loop over three limits: 64 KB, then 36 KB, then 64 KB again. The tighter 36 KB limit probably makes the refusal land at a different point, possibly before the deletion even gets going. Repeating 64 KB after it checks that nothing left over from earlier rounds in the process changes the outcome. SCOPED_TRACE on the limit tells me which round failed.

Each round must stand on its own. I clear m_meldingen at the top, so every round has to produce the message itself rather than lean on an earlier one. I keep KleineCache and VolleSchijf scoped to the start only, so the checks afterwards read the files freely. After the checks I close and call legLogLeeg on the payroll path. A write-ahead log left by a refused attempt would otherwise take disk room and shift the next round's limit in a way I don't control. The old single sluit() before the room-to-spare start moves inside the loop, so the final start still begins from a closed state.

The expectations per round stay the ones the old block had: the exact message text with dataMap(), the tree keys in heel, and count 3000 for employer 8. The final start with room is unchanged. It must be silent and show the same tree, which confirms the seeded overview table and the unfinished load don't leak into a normal start. I also update the comment above the test to mention the overview, the "no room either" case, and that this holds at every start, not only the first.

If the production start already collapses these failures into one message, the test just confirms it. If not, the start code needs a look: the overview path must report a full disk through the same once-only channel, and that channel must work per start rather than per process.